In BusNameOwner::start(), the createMethodCall invocation that builds the GetNameOwner message has its four string arguments aligned under the opening parenthesis. That layout does not match the project's formatting style. The call should be reformatted to match that style so the formatter stays quiet and diffs stay clean, with no change in behavior.

Today start() builds a QDBusMessage with QDBusMessage::createMethodCall, passing the service "org.freedesktop.DBus", the path "/org/freedesktop/DBus", the interface "org.freedesktop.DBus" and the method "GetNameOwner". Each argument sits on its own line, aligned under the opening parenthesis. Because the assignment is long, this pushes every argument far to the right. The project's formatter probably prefers breaking right after the parenthesis and packing the arguments onto continuation lines indented by four spaces. That gives two lines of two arguments each. I'll follow that convention rather than introducing a local variable or helper, since the goal is only to match the existing style.

The change is whitespace only. The same four string literals stay in the same order, and the later lines are untouched: the call << name_ append, the asyncCall and the QDBusPendingCallWatcher connection. No test needs adjusting, because behavior is identical. Running the formatter check across the file is worthwhile in case other spots differ too.